Two text helpers report and split text unhelpfully. When a braced escape such as "%x{12g}" holds a non-digit, expandEscapes blames only the escape's letter, not the character at fault. Lax reverseText splits text its own way instead of using the codec's units. Errors should name the offending character, and the documented behaviour should match.

Right now readEscapeNumber calls invalidEscape with the escape's letter for every failure, including a braced number that stops at something other than '}'. The message cannot show that character, which may be more than one byte, because invalidEscape formats a single char. I widen it to take a string_view. Inside braces, a stop at anything but '}' names the unit there, cut with unitEnd, so a multibyte character stays whole. A missing number, an overflow, or an unclosed brace at the end of the text still names the letter. I make that check before the empty-number check, so "%x{g}" names 'g'.

For reversal, the lax path rolls its own splitting with decodeLenient and a one-byte fallback. I delegate it to the codec's unitEnd instead. The strict path still throws on bad UTF-8, but it now uses decodeStrict. The header comments for reverseText and expandEscapes must describe both behaviours. Tests should cover a digit, a non-digit and a multibyte character inside braces, and check that lax reversal matches unit boundaries.